In the season sheet, each circuit row shows its country's flag, which comes from the offline SVG flags. Today every flag is rendered at the SVG document's own size, whatever the size of the small flag box in the row or the screen's scale. For documents that are large, such as 640 by 480, this produces oversized pictures that then get squeezed down, which wastes memory and can look soft. Each flag should be drawn to fit the box it appears in, at the screen's scale. A differently sized rendering of the same flag needs to be cached as a separate picture.

Right now the SVG processor hands only the raw data to the installed renderer. The library renderer returns `image->UIImage()` at the document's intrinsic size. The processor's identifier is one fixed name, so the cache holds one rendering per address no matter where it is shown. The flag view in a circuit row is tiny compared with a typical flag document. Each row therefore pays for a full-size bitmap that is later scaled down on screen.

I want the processor to carry an optional render target, made of the box size and the screen scale. The renderer receives it next to the data. The library renderer fits the document inside the box and draws it into a context at that scale. Because the output now depends on the target, the identifier gets a suffix built from width, height and scale to two decimal places, so two box sizes that differ at that precision never collide in the cache. A target with a zero, negative or NaN dimension, or a non-positive scale, can't be drawn into. In that case the processor falls back to the plain identifier and passes no target, matching the old behaviour. I could size the picture afterwards instead, but that still rasterises the full document first. Passing the box to the renderer avoids that step.

The renderer signature changes, so every `setSVGRenderer` stub has to accept the extra argument. That covers the processor tests, the image seam test and this sheet test. The circuit cell probably needs to build its processor from `flag->bounds().size` and the window screen's scale. I still need to check where that happens. In this test the stub records every target under a mutex, because rendering happens off the main thread. Then I lay out a cell at 390 by 120 and read the flag box and the scale. I assert that every recorded target is present and matches the box within a tolerance, with an equal scale. I also check that the cache holds the flag under `SVGImgProcessor(box).identifier()`, not under the plain name.